Clicks on a window's own surface never reach the program. A window can only react to a mouse press if the press lands on a control that handles the mouse, so the About box cannot close when the user clicks anywhere on it, and its hidden corner cannot be told apart from the rest. Presses on the window background, or on a canvas that does not handle the mouse, should reach the window as its own mouse-down and mouse-up. Separately, when the front window closes, the window behind it should become the active window with the keyboard, so that menus and typing follow it.

ContentWidget, the area whose size is the window's size as the program sees it, handles only resizes today. The window's Event_MouseDown and Event_MouseUp are never raised. A canvas also takes every press: its mousePressEvent sets tracking_ from MouseDown and otherwise just returns, so Qt treats the press as accepted. To fix this I have ContentWidget raise Event_MouseDown through RaiseEvent<bool> with false as the fallback, and remember in tracking_ whether the window took the press. Only then does its release raise Event_MouseUp. Otherwise both events go on to QWidget. I copy owner_ into a local before capturing it, the same way the canvas code does. In the canvas, a press with no MouseDown handler is ignored so that it travels to the parent. Its release must be ignored as well, otherwise the window would see a press without the matching release.

Closing is the second part. In Window::Close, widget_->close() hides the window, but not every window system then hands focus to the window behind. The menu state depends on which window is in front, so the program could be left with nothing active. I record isActiveWindow() before closing. Afterwards, if windows remain, I activate WindowAt(0)'s widget when it is visible. Since the closed widget is no longer visible, activateWindow is skipped if WindowAt(0) still returns the window being closed. Even so, I still need to check whether this window has already left the order at that point. Windows that were not active leave activation alone, so closing a background window does not steal focus.

Tests should pin down four things. A click anywhere on the About box except the 40 x 40 corner closes it. A click in the corner keeps the box open. Presses on a canvas without a MouseDown handler reach the window. After the box closes, the converter is active again and the menu enabling follows it. A test helper that clicks at a content-area point through the window handle makes these tests possible.